The request form can only report what its boxes hold by writing that into the data object it edits. Callers need the form's current contents copied into a separate record, leaving the edited data untouched, so they can inspect or compare what is on screen without side effects.

Today `TFSolicitud::GetZOV` returns nullptr when there is no data. Otherwise it takes `Solicitud()` by reference and resizes `Representantes` to `kRepresentantes` and `PersonasApoderadas` to `kApoderados`. It then has each section (`_entidad`, `_notificacion`, `_documentos`, `_autorizacion` and the rest) copy into it, and returns `Datos()`. The copying is tied to the data object's own request, so there is no way to fill some other record. The members frame is getting a const copy into a `TDatosZOV` built from the working list plus the member on screen. The other frames get empty overrides, so this form needs the same ability.

I will move the resize-and-copy body into a const `CopiarSolicitud(TDatosSolicitud &)` that writes only into its argument. `GetZOV` keeps its null check, calls it on `Solicitud()` and returns `Datos()`, so its behaviour stays the same. The form's own copy-into override can then call `CopiarSolicitud` on the target's request. Making it const means each section's `Copiar` must be callable from a const context, and that still needs a check. The resize now acts on whatever target is passed, which is intended. A test should check that copying into a fresh record gives what `GetZOV` writes, with the sizes applied, and that the edited data does not change.